The debug tools should read in Russian whatever interface language is chosen. This covers the test screen's title and its "Вызвать Talker" and "Вызвать Push-notification" buttons, and also the "Неверный код" error under the PIN input. These texts must not follow the locale or depend on a translation catalog. If they do, switching the app to English can change or break them. Testers should always see the same wording, and nothing currently pins that down.

The test screen reached through DebugModeTools::testScreenUrl() and the AuthPinInput error text probably go through the normal translation path. Under the "en" locale that path either returns an English string or falls back to whatever the catalog holds, so the wording depends on the language setting. My plan is to make these strings fixed Russian literals rather than write English translations for them. Tester-facing tools and this one error line are meant to read identically for everyone, and keeping catalog entries in sync for them is work with no user benefit. I still need to check that the title, the two buttons and the error label carry the objectNames appBarTitle, openTalkerButton, testPushButton and pinErrorText. If they don't, I add them so the texts can be looked up.

The test should be data-driven over "ru" and "en". For each row it sets the locale and confirms the switch took effect, so the "en" row really exercises English. It then pushes the test screen after showAbout(false) and waits for TestScreen. It reads the three texts, and builds a standalone AuthPinInput with hasError true to read the error label. I capture every string first and restore the locale to "ru" before comparing any of them. That way a failing QCOMPARE cannot leave English active for the tests that follow.